The single-instance code (the guard, the call listener on each platform, and its test) still names its members in the older "m_" prefixed style, and some locals and parameters reuse or shadow member names. It should follow the project's plain naming, read consistently across platforms, and leave behaviour unchanged.

Today the Windows listener keeps its state in m_key, m_channel and m_problem. listen() creates an auto-reset event named after the key, stores the reason in m_problem when creation fails, and otherwise wraps the event in a Channel whose notifier emits sigShowRequested. The shared header declares those members, so the Windows file and the local-socket file have to move together. I am renaming to key, channel and failure. The public accessor problem() stays as it is, so callers are unaffected.

Dropping the prefix creates clashes. The constructor parameter key would shadow the member, so it becomes instanceKey. In the socket version the local unique_ptr named channel would hide the member, so it becomes opened. The guards get the same treatment: hold to held, and Hold's fd parameter to descriptor. In askRunningCopyToShow the local problem becomes failure to match the members. Behaviour is unchanged, so the existing single-instance tests should pass unmodified once their own fields are renamed.